When a sheet's XML declares an encoding (such as GB2312) that some of its bytes cannot be converted from, libxml2 prints an error straight to standard error, on any parsing thread. Parsing should fail with the usual "XML 无效" message and print nothing, and a test should prove this without copying stderr-capture code between test files.

Right now the helper that captures what a call writes to file descriptor 2 sits in an anonymous namespace inside the libgsf init test. It flushes stderr, dups fd 2, redirects it into a temp file, runs the call, then restores fd 2 and reads the file back. The new XmlStream test needs the same capture, so I'm moving it into the shared test support header next to TempDir and ReadFile, in the pelsora::test namespace. That header then needs unistd.h and cstdio. The libgsf test drops its own copy and calls the shared one. I'm broadening the comment because libxml2 writes to fd 2 as well as GLib.

The test should run with one thread and with two. libxml2 keeps its error handlers per thread, and setting them only on the constructing thread probably leaves worker threads printing. So the parser sets the thread-default handlers once and also the current thread's handlers each time a TXmlStream is built. The test has to check both that the EFileError message contains "XML 无效" and that the captured stderr is empty.